Growing a forest is slower than it needs to be. Every tree and every node re-sorts each candidate feature's values from full double precision, even though the matrix is the same for every tree in the fit. The same work is repeated thousands of times across a forest. I want node sorting to be much cheaper when many trees share one matrix. The resulting trees must stay identical: the same splits, thresholds, and tie order, with -0.0 and 0.0 still treated as equal. Building a single tree with no shared precomputation must keep working exactly as it does today.

Right now the grower orders a node's rows for feature f the same way every time. It reads each value from the column, turns it into a sortable key with `order_key`, and runs `stable_sort_items` over `SortItem`s. The resulting positions fill `cur_order_` and `sv_`. That radix sort works on keys derived from full doubles, so every candidate feature at every node pays for several passes, even when the column holds only a handful of distinct values. A forest repeats this in every tree over the same `MatrixView`, so nearly all of that work is duplicated.

What stays constant across trees is each row's position among its column's values. So I will compute, once per fit, a dense rank for every row of every column. I will sort row indices by value with `<` and bump the rank only when a value is strictly greater than the previous one. Equal values, -0.0 and 0.0 included, then share a rank. Because ranks are dense, I also record for each column how many bits its largest rank needs, through `std::bit_width`. Sorting a node's rows stably by rank then gives the same order as sorting stably by value, since ties keep their list order either way. The sort key shrinks from a double-derived key to a 32-bit rank, and often to only a few significant bits. The per-column computation is independent, so it runs under `parallel_run` with `Grain::Fine`. Each task writes only its own slice of the rank array and its own `bits_` entry.

For the node sort I will add a dedicated stable sort on `{key, pos}` pairs. Nodes of 48 or fewer items use insertion sort. Larger nodes use LSD radix passes, with the pass count set from the column's bit count so that no pass uses more than 11 bits. That keeps the histogram within 2048 slots. When a column's bits are zero (every value equal), the sort returns right away for nodes above the insertion-sort cutoff, because the identity order is already correct. A pass whose digit is the same for every item is skipped, as `stable_sort_items` already does. I could have reused `stable_sort_items` with the rank widened into its key type. That would throw away the main benefit, which is that the number of passes now follows the actual spread of ranks.

The ranks are optional. `TreeBuilder` gets a nullable pointer to them, and the grower branches on it. With ranks it fills and sorts the rank items. Without them it keeps the existing `order_key` path unchanged. It only sizes the scratch vectors for the path it will use, so the unused pair stays empty. `vals_` still holds the real doubles, because thresholds and `sv_` need actual values and not ranks.

There are some limits to handle. Ranks and positions are 32-bit, so a matrix with 2^32 - 1 rows or more must be rejected with an `InternalFailure`. The rank construction assumes no NaN, since `<` is only a strict weak order without NaN. That matches the precondition documented for the presorted regressor, but I should confirm every caller filters NaN first. The forest fitting code probably needs to build the ranks once and hand the same object to every tree's builder. That wiring, and checking that the ranks are read-only while trees grow concurrently, still needs a look.

Tests should pin down that trees built with and without ranks are identical for both classifiers and regressors, weighted and unweighted. They should cover columns with heavy ties, columns mixing -0.0 and 0.0, constant columns (zero bits), nodes on both sides of the insertion-sort cutoff, and columns with more than 2048 distinct values so that multiple radix passes run. A direct test of the rank object should also check that ranks are dense and that the bit counts are correct.